When a packed or extracted file is committed, a directory fsync failure after the rename is silently ignored, so the run reports success even though the new name may never reach the disk. That case should fail the run as a write error does.

Today `Directory::rename` on POSIX calls `fsync` on the directory fd after `renameat` and throws the result away. `AtomicFile::commit` then returns `Commit::done` from inside the `SignalHold` block as soon as the rename succeeds. So an I/O error on the directory sync never reaches the tools, and the user is told the output exists when its name may be lost. I want the sync as its own `Directory::sync` step that reports an error. It treats EINVAL as success, because a file system that cannot sync directories is not failing. Windows returns true, since MOVEFILE_WRITE_THROUGH already covers it. Keeping the sync inside `rename` would mix up a rename failure with a durability failure.

In `commit` I still clear `temp_name_` and forget the cleanup under the hold, then sync after it. A sync failure must not call `abandon()`: the rename has already replaced the old name, so the whole file stays under its name and commit returns `write_failed`. The callers already turn that into "file write error", and the header comments change to match. The test should use a preloaded library that fails fsync with EIO. For both tools it checks the exit status and the error message, and for the packed file that the full file is still present.